The serial-port code and its tests follow no single layout. Free functions and test bodies open their brace on the same line. Short `if` and `for` bodies sit on the line of their condition. Long calls wrap at different widths from file to file. This makes reviews noisier than they need to be, and every edit risks unrelated reformatting. I want the port layer, its helpers and all of its test files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the pty-backed port tests open every `TEST_F` body with the brace on the same line as the test name. Loops like `for (std::size_t i = 0; i < kTotal; ++i) sent[i] = pattern(i);` and guards like `if (n > 0) got.insert(...)` keep their single statement on the condition's line. The same habits run through the Windows port code (`systemText`, `devicePath`, the `HandleGuard` destructor, the `Win32Port` members) and the Windows-side tests (`mentions`, `driverSettings`, `leaveCooked`, `underWine`). Some bodies in the shared link tests, such as the `TYPED_TEST_P` cases, already put the brace on its own line. So the project is mixed, not wrong in one uniform way.

The style I'm settling on puts the opening brace of every function definition, including gtest test bodies and out-of-line or multi-line member functions, on its own line. It puts the body of every `if`, `for` and `while` on its own line, even when it is one statement. It re-wraps overlong argument lists to fit the line width the rest of the code uses. For example, the `CreateFileA` calls move `nullptr` onto the continuation line, and the `FormatMessageA` call breaks right after its open parenthesis. An empty class body like `class Link : public PtyPort {};` gets its closing brace on a separate line.

I want this done mechanically over whole files, probably through the project's formatter settings, rather than fixed by hand here and there. Hand edits would drift again with the next change. A formatter run is repeatable and can later be checked. I'm also keeping it to layout only. No bracing is added around the single-statement bodies, and nothing is renamed or restructured. That keeps the change purely cosmetic and easy to verify by eye.

Some constructs should deliberately stay compact. Lambdas remain inline: `std::thread board([&] { pty.write(sent); })` and the `pattern` lambdas stay as they are. So do short inline members inside a class, such as `HANDLE release() { return std::exchange(h, nullptr); }` and the one-line `leaveCooked` forwarder in `RemoteFarEnd`. Trailing comments, like the one after `CloseCom(kPort)` about letting a blocked far end go, must stay attached to their statement after it moves to its own line.

I need to read nested unbraced bodies carefully. The loop driving `turn` has an `if ... break;` as its only statement. Once split, the `for` holds the `if` and the `if` holds the `break`, each indented a level deeper. The semantics must not change. The same applies to `ASSERT_EQ` inside the 1000-iteration hang-up loop: it stays the loop body. The `while (!started)` spin with `std::this_thread::yield()` also stays a spin.

Nothing behavioural should move. The check is that everything still builds on both the pty and Windows sides and that the existing tests pass unchanged. That includes the timing bounds in the read time-out and break tests and the byte-order checks in the mixed block/byte read and long-stream tests. A formatter check over these files should then report no differences, so that the style holds from here on. Any other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.